The station display screen describes each Tomrik event several times over. It has its own copy of the event codes, a switch that checks what an event names, a switch that counts its bytes, and a state-change switch that also builds the log text. Fixing or adding an event means editing all of these in step, and the byte count can drift from the shared event facts. I want each event's parties and log line described once and the byte count taken from the shared facts. The screen, log lines and stored call records must stay exactly as they are.

Today the file defines an EventCode enum that only renames the constants in facts::tomrik_event. It then handles the same events in three switches. event_fits checks that p1 and p2 name a subscriber or line the tables show. parameter_count says how many bytes follow a code, falling back to 1 for any code between off_hook and city_call_starts. apply_event changes the PartyState tables and returns the formatted log line. The same knowledge is held in several places: which byte is a subscriber and which a line, and which log text swaps p1 and p2. The table code also has a subscriber_mode_text and a line_mode_text switch. There are a few one-line helpers, byte_of and free_party, that each have a single caller.

The ten single- and two-party events all share one pattern. p1 and p2 each name nothing, a subscriber or a line, and the log line prints them in order or with the called party first. I will describe them in one table with a small lookup by code. event_fits then checks both bytes through the table and keeps connection and city_call_starts as special cases, since their rules (connection_fits, call_start_fits) are different in kind. The log line moves out of apply_event into its own function that reads the same table, so apply_event only changes state and becomes void. The caller now applies the event and then logs event_log(frame). connection keeps its log through connection_log(connection_parties(...)), rebuilt from the bytes. I expect connection_parties to depend only on its arguments, but I need to confirm that, because it now runs twice. city_call_starts still logs nothing.

For the refused-event log I will stop counting bytes locally and ask facts::event_length for Model::tomrik. The counted event adds the clamped digit count from facts::tomrik_counted_event_byte. I still need to check that this gives the same counts as parameter_count did, especially 3 plus the digits for city_call_starts, and the 0 that the old fallback gave for codes outside the range. The logged line for an unknown code depends on that.

apply_event will look up s1, s2 and l1 once at the top for every event. That means subscriber(p[2]) is called even for one-byte events, where p[2] is whatever follows in the frame. The lookup has to return null for any out-of-range value, and the frame buffer has to hold at least three ints. I need to check both. The branches keep their old guards: city_call still needs both the line and the called subscriber, and city_call_starts still needs call_on(p[2]) and a subscriber at p[1]. Dropping the local EventCode means bringing facts::tomrik_event into scope with a using-directive inside the anonymous namespace. The switch then uses the shared names directly.

The mode column texts become two arrays indexed by Mode, with seven entries in the enum's order. I have to get the blanks right: the line table shows nothing for no_mode and internal_ringing, and both talk modes read "Связь". PartyRows holds a reference to the array instead of a function pointer. draw_party_row guards the index and falls back to the no_mode text for any value outside no_mode..on_hold. That matches the old default branches.

Tests should feed each event code with fitting and non-fitting bytes. They should check that the log lines match the old texts, including the swapped order for internal_call and city_call. They should check the refused-event text for a counted event whose count byte is out of 0..255, and for an unknown code. They should check that city_call_starts applies without a log line. Finally, they should check that a party with an out-of-range mode draws a blank mode column.